The rounding tests carry more separate assertions than they need. The three clamped-rounding cases are checked one at a time, and the twips test also checks a whole rectangle conversion that probably belongs with the window tests. The suite should stay as strict but shorter, so that each test reads as one clear statement of its rule.

Today HalfToEvenWithOverflowAsAnError checks roundToInt32Clamped with three separate EXPECT_EQ lines: 1e300 gives INT32_MAX, -1e300 gives INT32_MIN, and NaN gives 0. TwoDecimalsAndTwips already compares px results as one QList<int> against {329, 2, 4}. I want the clamped cases in that same form, one QList<int> of the three results compared with {INT32_MAX, INT32_MIN, 0}. A failure then prints all three values side by side, and the file reads consistently. The loop that expects kOverflowError from roundToInt32 for each bad input stays as it is. NaN still has to be in the list, because clamping it to 0 is the edge case most likely to go wrong.

The pxRect(120, 120, 4935, 3615, {15, 15}) == QRect(8, 8, 329, 241) check builds on px, which this test already pins. The rectangle's placement is probably exercised by the window tests that measure the picture, so I drop it here. I still need to confirm that some other test covers pxRect before it leaves this file.